Every `run_sync` call builds and tears down its own io_context. That costs several microseconds per call. The cost shows in tight synchronous control loops such as a processor's synchronous `execute`. I want `run_sync` to get cheaper without changing how it behaves.

Each call must still act as if it had a fresh loop. Work a call starts has to finish inside that call or be dropped. Nothing left behind may ever run during a later call. That holds whether the earlier call threw, had its loop stopped, or leaked an executor.

The guarantee should be documented and pinned by tests.

Today `run_sync` runs the task on a brand-new io_context and returns its result or rethrows its failure. It refuses with RuntimeError when the thread is already running a loop. Because the loop is new every time, isolation between calls comes for free: when the io_context is destroyed, whatever is still queued goes with it. The price is building and destroying an io_context on every call. Measured against the synchronous step this is a fixed per-call cost, and it should show up more with cold caches between paced steps than back to back.

The obvious cheaper option is one io_context per thread, with `restart()` before each run. Used blindly, that breaks the isolation. A handler that throws out of `run()` leaves the rest of the queue in place, so the next call would run it. Likewise, if someone calls `stop()` on the loop, queued handlers survive into the next call. An executor copied out of one call can post into the shared loop between calls, and that work would then run inside an unrelated call. So I want reuse only when it is provably harmless. Each thread keeps one loop and reuses it only while it is free and left empty. Every other case gets a fresh loop, and the dirty one is destroyed along with its queued handlers, unrun. The rule for the loop itself is to run until no work is left, so detached tasks the call started still finish inside that call, just as they do now.

One subtle case is a stop that happens before the task has produced its result. `run()` returns without the result, and today that outcome is not spelled out as a defined failure. I want a RuntimeError here, with exactly "run_sync(): the event loop stopped before the task finished", and the loop must not be reused afterwards. A stop that arrives after the task has delivered its result is different: the call succeeds, but anything posted after the stop must still be dropped. Nesting is unchanged: the refusal inside a running loop stays, and the existing test for it keeps passing.

The header comment on `run_sync` has to describe the new contract. That covers the fresh-loop behaviour, the dropping of leftovers, why a per-thread loop exists at all, and the new RuntimeError. The loop lending itself is probably best as a small RAII helper in `detail` whose destructor gives the loop back or discards it. A paced benchmark row comparing the synchronous execute against the awaited step will show whether the reuse actually pays.

The test should be table-driven, one row per way a call can end. In the first row, detached work takes a few posts and must still record before the call returns. In the second, a posted handler throws ValueError "handler failed" and leaves a recording handler queued behind it. In the third, the loop is stopped a few turns after the task finished and a recorder is then posted. In the fourth, the loop is stopped before the task's next resume, which must produce the new RuntimeError message. In the fifth, an executor is kept out of the call and used to post a recorder between calls.

After each first call, the journal must equal that row's expected contents. After a second, trivial `run_sync` call, the journal must be exactly those contents plus "second call". Stopping the loop needs a small helper that reaches the io_context through the executor's context query. The top-of-file comment should name the fresh-loop guarantee as one of the things these tests cover.